The command code is hard to read and easy to get wrong. Capability checks name their table slots by bare numbers such as 22, 15, 11, 9 and 57. The string helpers have one-letter names (D, Z, V, P3). Shared flags such as gSendMuted, gRefreshActive and gVFOPollIndex sit as loose globals on the main object. A wrong slot number compiles without complaint and quietly tests the wrong capability. The wanted outcome is that every capability check and property access says which entry it means, and the helpers and shared flags have self-describing names. The wire output and the state changes stay exactly as they are now.

Today each setter guards itself with something like Refused(22) or reads s.Property[57] directly. Refused takes a plain int and indexes s.Property with it. Nothing ties 22 to SetPowerON or 57 to the narrow-filter flag, which SetData case 6 writes through a constant kNarrowEntry. The tests repeat the same magic numbers when they zero an entry to provoke a refusal. The formatting helpers D, Z, V and P3 are equally opaque. So are the globals hanging off m: gSendMuted, gRefreshActive, gStartupQuery and gVFOPollIndex.

I want a named set of capability entries and Refused taking that type instead of int. A wrong or stray number then stops compiling at the call site rather than silently testing another slot. Refused keeps casting the entry to size_t for the lookup, so the values must match the old numbers exactly. SetPowerON stays 22, SetLockDial 15, SetFast 11, SetDimLevel 9, the narrow flag 57, and the same holds for the others like SetSplit 28 and SetVFOB 83. I considered keeping scattered constants like kNarrowEntry alongside the numbers, but that leaves half the call sites numeric. One enumeration used everywhere, tests included, is the point.

The helper renames are mechanical. D becomes decimal, Z becomes zero_padded, V becomes vfo_digit and P3 becomes three_digits. The one place needing care is SetDimLevel. Its floor of Level over two, padded to two digits and repeated four times in the DA command, must come out identical after the rename even though the line gets rewrapped. The loose flags move into grouped members: m.link.send_muted, m.polling.refresh_active, m.polling.startup_query and m.polling.vfo_poll_index. The timer reached through m.form() is now reached through port_and_timers(). Every other command file and every test touching these names has to change in step. That includes frequency commands such as SetFreq, SetTX, SetAeqB and SetRIT, and the level commands. Includes shift from the form header to the capability and port/timer headers.

The existing tests already pin the behaviour, and they should pass unchanged except for the names. SetPowerON still sends PS, sets AIState to -1, and, when switching on, leaves refresh and startup-query flags set. SetDimLevel still rejects a level above its entry value. Zeroing the cap entries of SetPowerON, SetLockDial, SetFast and SetDimLevel still yields a refusal. Narrow filter case 6 still writes NA with the VFO digit and records 1 or 0 in the narrow entry. Muting with L2 of 0, 1 or 2 still toggles send_muted only for 0 and 1.